When a group of backup jobs runs from cron or a systemd unit, its process exit code says nothing about how the run went. Success, file errors, a stop, a declined confirmation and a job already running elsewhere all look the same. The group should report the worst outcome of its entries, nested groups included. A stop outranks file errors, file errors outrank a cancellation, and a cancellation outranks "already running". A group file that cannot be found counts as a stop, and a cancelled confirmation counts as cancelled. Schedulers and scripts can then react to failures.

The group runner runs each entry through its hooks, and it probably discards whatever each job reports. The job hook and the group's own run would then carry no outcome back to the caller. The group runner tests run a group and only check the events and end windows. In cancelledConfirmation, for example, the return value of run is ignored. I want the job hook to return the job's code, the runner to fold those codes into one, and run to return it so the command line can pass it on as the process exit code.

The folding cannot be a plain maximum, because the codes are not ordered by severity. A stop is 2, file errors 1, cancelled 3, already running 4 and success 0. I need an explicit ranking: 2, then 1, then 3, then 4, then 0. I also have to be careful that 0 never wins over anything. Nested groups must feed their folded code into the parent's fold, so a stop deep inside still surfaces at the top. A group file that is missing returns 2 straight away. Declining the confirmation returns 3, and no job runs. The command-line side needs the same ranking across several @ arguments, so the ranking should probably live in one shared place rather than be written twice.

The test should pin the ranking with pairs where numeric order and severity order disagree. Cancelled followed by file errors must give 1. Already running followed by cancelled must give 3. Already running alone must give 4. Success everywhere must give 0. A stop inside the nested group must give 2, which checks propagation. The same test can confirm that a missing group path gives 2. cancelledConfirmation should assert 3 instead of throwing the result away. Deriving each job's code from the first letter of its file name keeps the data table readable.